Some article bodies, such as the privacy page, cost the renderer far more than their size suggests. Huge line heights or margins, wide colspans, or tens of thousands of empty elements can make layout run for a very long time. Readers should see the part that fits, followed by a clear line in their own language saying the rest was too long to show.

The privacy page builds its body by adding kArticleStyle to whatever rewrittenArticle returns. When a body is costly, everything goes to the renderer, and the reader gets no sign of it. The rewriter is to return a RewrittenArticle with markup and a cut flag. bodyHtml will then add an italic closing paragraph, using the escaped text from the frame's localizations. If there is no frame, it falls back to a static English AppLocalizations. This message has to be a new localized string. I add articleCut to the X-macro list with English and Chinese text.

This test file lists every text with its getter, English and Chinese. It asserts a count of 68 both in a static_assert on kTexts and in allTexts().size(). I add the articleCut row and raise both counts to 69, so a missing or mistranslated string fails there. Page tests should check that the first words show, that the cut-off text does not, and that the cut line appears in both languages.